The import and export commands each carry their own copy of the same small pieces of option handling. Both pick a device profile without requiring a settings file and fall back to the default profile when the settings cannot be read. Both read single whole-number options and report the same kind of range error. Both wrap the progress line in the callback a conversion expects. The copies are already drifting apart. I want one behaviour for each of these, shared by both commands, with import's messages and profile choice unchanged for users.

Today this command file has two private helpers. `ImportProfile` looks at `--device`. When a profile is named and it is not the custom profile lacking `--factor`, it builds the profile from an empty `settings::Settings("")`. Otherwise it loads the settings, rethrows a `UsageError`, and turns any other `std::runtime_error` into `settings::DefaultDeviceProfile()`. `WholeOption` parses one option with `platform::ParseInt32`, checks it against a min and max, and throws "NAME TEXT: a whole number from MIN to MAX". `Run` also builds a lambda that forwards to `line.Show` and always returns true.

The export command has near copies of all three. Its `ImageBudget` repeats the settings fallback but skips the custom-profile exception. Its `OneNumber` goes through `DistinctNumbers` and then demands exactly one value. It builds its own progress lambda too. Each fix now has to be made twice.

I'll move the profile logic next to `DeviceProfileOf` as `DeviceProfileOrDefault(parsed, factorFromSettings)`. The one difference between the commands becomes a flag. Import passes true, so a named custom profile without `--factor` still reads its factor from the settings. Export passes false and, as before, never reads settings once a device is named. I could have made export follow import's rule for the custom profile, but export only uses `maxImages`, so reading settings there would add a failure path for no reason. The comment explaining why an import needs no settings file moves to the call site in `OptionsOf`.

The number parser becomes a shared `WholeNumber` in the options header. It takes an optional `what` text for the error. When that text is empty it produces import's current wording, so the messages for `--quality`, `--levels` and `--reencode` stay exactly as they are. This is a better base than `DistinctNumbers` followed by a count check. That route exists only to reject lists, and a plain integer parse rejects them anyway. Export can keep "a level number" for `--level` through `what`. For `--max-images` and `--draw-order` it will show the range wording instead of its old phrases, which I accept for consistency.

For progress, `ProgressLine` gets `AsProgress()`, which returns a `std::function` that captures `this`, shows the pass and always returns true. It captures the line by pointer, so the line must outlive the conversion call. In `Run` it is a local built just before `operations::ImportMap`, which probably runs synchronously, so that holds. The header needs `<functional>`. I still need to check that no other caller relies on the removed helpers.

A test should fix the import behaviour exactly. `--quality 0` and `--reencode 101` must keep their current message. `--reencode` must still be refused when tiles are not joined. `--device` naming the custom profile without `--factor` must take the factor from the settings file. Any other named profile must work with no settings file at all. An unreadable default settings file must give the default profile's factor. A bad `--factor` must still surface as a usage error, not be swallowed by the `runtime_error` catch. On export, `--max-images` together with `--device` must still be refused. Progress output during import should look the same as before.